Section reports always replace Polish letters in names and locations, even when the printer or viewer handles them fine. Users want a configuration setting (ASYST.PolskieLitery in [AsystentSettings]) that keeps the text exactly as stored. Without that setting, today's stripped output should stay.

Today, when TfrmRaport::RunReports builds each SectionReport, it fills a Context with the database, run date, section and lookup, and nothing more. SectionReport then always strips Polish letters. It does this for the display fields it opens per query level, for the group name with its path in onGroupRow, and for the location text in onStructureRow. There is no way to turn this off. I will read the option once in FormCreate through a small ExtraOptions helper, next to the other ini reads, and keep it in m_polishLetters with a default of false. Then I pass it in the Context, so SectionReport needs no access to the settings itself.

Inside SectionReport, a single shown() helper keeps the decision for the group name and the location text in one place. When the option is on, the row set is opened with an empty display-field set rather than the section's list. A bad or missing value counts as off, so current output is unchanged. A test should check both settings for group names, locations and display fields.